The channel-reading and peak-finding helpers are duplicated: the multi-spectra drawing code keeps its own private copies of the ones in the graph ranges code. Both should share a single definition, so the two places cannot drift apart in how they read a channel field or locate a spectrum's peak.

Right now this file defines read_channel and first_peak_channel inside its anonymous namespace. read_channel pulls a real from a dialog field with dlggetreal and converts it with to_device. first_peak_channel returns the 1-based channel of the first maximum of loaded_spectra().counts(k), or 0 when the counts are empty. The drawing file has near-identical copies of both, also private, so every fix would have to be made twice. I plan to move the two functions out of the anonymous namespace, declare them in the graph ranges header with short comments, and have the drawing file include that header and drop its copies.

I am keeping the behaviour exactly as it is: std::max_element still picks the first largest count, and the result is still offset by one. The empty-spectrum case still returns 0, and the header comment says so. One thing needs a check: whether the names now collide with anything else in vantrel::graph, since both functions gain external linkage. A test should pin down that first_peak_channel returns 1-based indices, returns the first of several equal maxima, and returns 0 for an empty spectrum.